On the money documents (the offset slip's cash-box and account lines, and the bank voucher's bank line), a clerk can pick a code into a line cell and then type over it. The new code may name nothing, or the cell may be emptied. If the clerk then presses save, either after leaving the cell with Enter or while still typing, the line can end up stored with the first code even though the cell shows something else. Saving must either store exactly what the cell shows or refuse and keep the window open. Once the cell names the valid code again, the same window must save. Any future form that looks up line codes the same way needs the same guarantee.

The line cells in question get their code looked up when the clerk leaves them, through BelgeFormu::kodYazildi. The offset slip and the bank voucher probably keep the last accepted code in the line's model and treat a rejected or empty entry as "leave the line as it was". The invoices have the same shape. There, SatisSatirDeposu returns early on an emptied warehouse, with the comment that an emptied warehouse leaves the line as it was. That is the hazard. The grid shows "YOK-9" or nothing, the model still holds A, and the save writes A. A cell that is still being edited at save time is a second path to the same result, because the model has never seen the editor's text. I still need to check how kodYazildi and each form's save handle both paths.

The invoice side is being fixed alongside. SatirDeposunuDenetle will refuse an empty code with "Depo Kodu Boş Bırakılamaz!", and SatisSatirDeposu will no longer skip the check on an empty code. For the money documents, I want a test that pins down the behaviour the clerk sees without dictating the mechanism. Either the save stores what the cell shows, or it refuses with the window open. It must never store A while the cell shows another code. I accept both outcomes on purpose. An emptied cell may legitimately be refused, and a form might commit the open editor before validating. The invariant is about silent mismatches, not about which of the two a form chooses.

I make the test table-driven over the three cells. Each entry carries a source file, the code picked first, the table and column the save writes, a filter for the line's rows, and an opener that builds the document with A in the cell and a balanced amount, so the save fails only because of the code. A helper types the way a clerk does: it clicks the cell, opens its editor, finds the visible QLineEdit, selects all, deletes, types, and optionally presses Return. When the clerk presses Return, the helper flushes posted events and deferred deletes so the closed editor really goes away.

Every cell runs through four cases: left or still typing, crossed with "YOK-9" or empty. When a non-empty unknown code is left with Enter, exactly one "Bulunamadı" message must appear at once. What the clerk "sees" is the cell text if it was left, and the typed text if the editor is open. After the save, the test compares the row count with the count before the save. If it grew, the newest row (HRK_NO descending) must carry the shown code, and the dialog must be accepted. If it did not grow, there must be a message, the dialog must not be accepted, and an unknown code must have produced exactly one "Bulunamadı". Then the test types A back into the cell and saves again. The count must rise by one and the stored code must be A, which shows that a refusal does not leave the window stuck.

To keep the table honest, the test scans every .cpp under the source root. It skips build output, tests and BelgeFormu.cpp itself, and collects the files that call kodYazildi(. That set must equal the table's sources. A form that starts using the lookup later then fails the test until someone adds it here. That is better than a per-form test someone forgets to write.

The file needs QDir, QDirIterator and QFile for the scan, plus functional, set and tuple for the table and its openers. The forms themselves probably need changes in how kodYazildi reports a rejected or empty code, and in whether the save reads an open editor. I still have to confirm that in MFis and BankHrk.